Several test sources, including the site link checker test and the CLI tests, have lines longer than the column width the project's formatter enforces. A formatting check or a reformat run flags them, and the noise hides real changes in later reviews. I want these files laid out the way the formatter would lay them out, with every test asserting exactly what it asserts today, so they pass the formatting check cleanly.

In the site checker test, the call that writes a.html passes one long HTML fixture built from adjacent string literals. The b.html and c.html writes each put the file name and its fixture on a single line that runs past the limit. The CLI tests have the same trouble in several places: long `EXPECT_NE(... .find(...), std::string::npos)` calls with a trailing `<< run.out`, and long `Vellix(...)` and `work_.Write(...)` assignments. Nothing is wrong with what they test; they are only too wide.

I am reflowing rather than rewriting. Where the arguments no longer fit after the open paren, I break straight after it and indent the arguments by four. Where only the last argument overflows, I wrap that argument and keep the alignment. I move a streamed `<< run.out` or `<< info.out` onto its own continuation line. I leave every string literal whole, including the long expected messages such as "Web page generation complete. Click \"View\" to see your results.", so they can still be searched for in the source. I do not split them into adjacent pieces, even though that would also fit.

The one edge case is the multi-piece a.html fixture. Adjacent literals concatenate the same however they are indented, and the escaped quotes and entities inside them stay untouched, so the HTML the checker sees is byte-for-byte the same. No new test is needed. The existing expectations, such as `report.pages` being 4 and the CLI exit statuses and messages, should pass unchanged, and that confirms the change is layout only. Other test files may need the same treatment, which still needs a look.